A failed database backup, or its check, yields one text that mixes the cause with the note that the run applied nothing. Code that catches the error and rewraps or reports it needs the bare cause by itself, so that framing is never repeated in what the user sees.

Today BackupFailed is a plain runtime_error with a single message. BackupDatabaseBeforeRun's fail lambda logs "BACKUP DEL DATABASE NON RIUSCITO: " plus the cause and builds the exception from failureText(why), which probably adds the note that nothing was applied. When the check throws, the catch rewraps with "verifica fallita, " + e.what(). That works only because checkBackup throws its bare cause. If anything that threw through fail were rewrapped the same way, the framing would nest inside itself. A coming Restore stage, now in RunProgress::Stage, will probably want the bare cause too.

I will keep what() as the full user text and store the cause beside it, readable through reason(). Parsing the cause back out of what() would be fragile. The constructor takes both strings and has no single-string form, so every throw site must change. checkBackup passes its text twice, fail passes failureText(why) and why, and the check's catch uses e.reason(). I still need to search for other throws or catches of BackupFailed. A test should force a row mismatch and check that the outer what() holds "verifica fallita, " and the mismatch text once, with no repeated framing.